Loading an INI file spends far more effort than it should on sections with many keys. Every key/value pair is copied more than once on its way into the store, and each finished section is copied whole, duplicating every key and value string, before the loader throws its own copy away. Copying a section also grows its pair list one append at a time. Loading and copying should take linear time and hold each string only once. Sections, their order and their names must come out the same as today.

Today `AppendPair` does its own doubling. When `count + 1` reaches the capacity (and `count` is below `INT32_MAX / 2`), it reserves `count * 2 + 1` itself, because the list used to grow by a fixed step. The list's append now doubles on its own when it has to grow, so this local workaround is redundant and I drop it. The pair itself can be moved into the list rather than copied.

The larger cost is in `PendingSection::FlushInto`. It appends `section` to `store.sections` by copy, which runs the `IniSection` copy assignment, and then frees the pending pairs. So every string is copied only to be released at once. I build a fresh section instead: the name is copied, the pairs are moved out of the pending one, and the result is moved into the store. The pending section keeps its name, as it does today, so pairs after a header without a name still go on under it.

Some of this still needs a look. Moving `section.pairs` has to leave the source empty with `count` 0. It may also lose the step and minimum of 32 set in the constructor, so the next section's growth could differ. Moving an `IniSection` only helps if it actually has move operations; if not, the move silently falls back to the copy. `PutIniValue` should move its fresh section in the same way.

The copy constructor and copy assignment can reserve `other.pairs.count` up front, so a copy takes one allocation. I skip the reserve when the count is 0, so an empty copy allocates nothing.

Tests should load a section with many keys and check every pair. They should check that a flushed section's pairs arrive intact while the pending list starts empty. They should cover the case of a header without a name, and check that a copied section equals its source.